An exception thrown while Qt delivers an event to the data-aware memo control can escape into Qt's event loop, which does not expect it and may bring down the host. Every event the memo gets, its viewport's included, should have any failure end as the plug-in's usual error report instead.

Today KesDBMemo overrides only specific handlers such as focusInEvent, focusOutEvent and keyPressEvent. Everything else goes straight through QPlainTextEdit's event and viewportEvent. Work reached from there can throw, for example through the data link's OnDataChange and OnUpdateData callbacks into the dataset. Nothing catches that before Qt's loop. The other plug-in widgets (grid, lookup boxes, navigator, date-time picker, table window) are getting the same guard, so the memo should match them.

Wrapping each individual handler in RunGuarded would leave paint, mouse and viewport events uncovered. So I'll override the two entry points, event and viewportEvent. QPlainTextEdit routes its viewport's input through viewportEvent rather than event, so both are needed. Each forwards to the base class inside GuardEvent from ErrorReporting.h. GuardEvent returns the base result, and after a throw it reports the failure and returns true. It also opens an EntryScope, so objects closed during the handler are freed only after it returns. The header needs the two overrides declared. A test should make the data link throw during a key or paint event and check that a report appears and nothing propagates.